When a store's main database file is empty or missing but its write-ahead log still holds data, opening the store lets SQLite treat the log as stale and discard it. The data in that log is then silently lost. Opening should stop and report the store as damaged. Both files should be left exactly as they are, so the log's contents can be recovered.

Right now `ModelContainer::open` clears the page-check mark. It then recognises a non-database file, but only when `info.exists() && info.size() > 0`. If the store file is zero bytes or absent, nothing stops SQLite from opening it. SQLite then probably sees the `-wal` companion as belonging to no database, deletes it and starts a fresh store, and whatever committed data the log held is gone. I want to catch this before SQLite touches anything. The check is `info.size() == 0` together with a `QFileInfo` on `path + "-wal"` reporting a non-zero size. In that case I set `StoreOpenError::Kind::Damaged` and return nullptr.

Placing the check ahead of the not-a-database check keeps the same principle: files are set aside untouched. A missing file also has size 0, so one condition covers both cases. The message still says "empty" or "missing" so the report is precise, and it gives the log's byte count. An empty log beside an empty store stays allowed, because that is a normal fresh store. The caller's handling of Damaged probably moves the files aside, but that still needs a look. Tests should cover three cases: an empty store with a non-empty log, no store with a non-empty log, and an empty store with an empty log. The first two are rejected with both files intact. The third opens normally.